Several model benchmarks each set up their own account the same way. Each makes a temporary folder, makes it the paths root, and opens a session for a uuid and email. This duplicated setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark fixture (World, Rows, Account, Board, ScreenData) holds its own QTemporaryDir root and session. Its static factory news up the struct, calls platform::Paths::setRoot on the root path, then calls modelbench::openSession and checks for a null session. The same three steps are copied into every file, along with the Paths and QTemporaryDir includes. I'll put a small base struct next to openSession in the shared model-bench header. Its constructor takes the uuid and email, sets the root, and opens the session, leaving the session null on failure so callers keep their existing null check. Each fixture then inherits it and pulls in its constructor with a using-declaration.

Member order matters here. The temporary dir must be constructed before the constructor body uses its path, and it is, because members are initialised before the body runs. The header also needs the Paths and QTemporaryDir includes, which the benchmark files can then drop. Board and ScreenData call useVirtualClock before opening the session. So their construction has to happen after that call, which for Board moves the point where the paths root is set to after it as well. That reordering should be fine but is worth confirming.

Each benchmark should still find a non-null session with a store under the temporary root.